The recording sink's Start calls fstat on the output file to learn its device and inode. Start runs while the pipeline is being built, on the user-interface thread, so a slow disk can freeze the interface. The file's identity should be captured before the sink starts, so that starting never touches the disk.

Today Start checks the fd and then calls fstat on it. On failure it posts an error and returns FALSE; on success it stores st_dev and st_ino in self->device and self->inode, which are later compared with the name to notice the file going away. Starting happens as the graph is built on the UI thread, so that blocking call lands where a stall is most visible. I could defer the fstat to the first render, but the identity is known when the file is created. So SetRecordingFile takes an optional const struct stat* for whoever made the file. When it is null, the setter runs fstat itself on the caller's thread. The header needs sys/stat.h and a default of nullptr, so existing callers keep compiling.

If that fallback fstat fails, device and inode become 0, and Start no longer reports an fstat error. Whether the name check then misfires against 0/0 still needs a look. Callers that create the file should probably pass their stat. Tests should check that the identity passed in is the one used, that the fallback matches the fd, and that Start succeeds without any fstat.